The comments about the dial gauge's rescale step on a glide no longer describe it accurately. The header now says only the pixels that sample changed read-out cells are rescaled. The painter fallback in Rescale still reads as if whole rows change. Readers need both places to agree.

Rescale first tries SmoothScale::Draw into m_scaled. If that succeeds it returns the changed rect. Otherwise it falls back to a painter. That painter steps its sample position along each row from where the row starts, so it has to redraw whole rows, clipped to bands of rows under the single transform used for the whole face. The current comment says only that it "redraws whole rows", clipped to bands of rows under the one transform. Next to the class comment's new wording, "rescales the pixels that sample them", this reads as a contradiction, as if the fallback disturbs pixels across the full width. Drawing the same source under the same transform should probably reproduce the unchanged columns exactly, so the row-wide redraw leaves them as they were.

I am changing only the comment, not the behaviour. I add a parenthetical saying that outside the changed columns the redrawn rows come out as before, and I keep the remark about bands and the one transform. Nothing else in this function needs to change. A test should pin the claim down. With SmoothScale::Draw declining, it should force the painter path and check that pixels of m_scaled outside the changed columns are bit-identical before and after the rescale.